The new-bar benchmark reports median, best and worst cost, but not which round produced the worst. A single stall, such as the first new bar copying a long series, is hard to tell apart from steady noise. The report should say which round the worst time came from.

Right now newBarFigures collects per-round costs, sorts them and prints the median, first and last. The sort throws away the order, so the worst figure can't be linked to a round. That matters because the work elsewhere aims to stop the first new bar from copying the candle and indicator vectors. A stall like that would show up in round one, and I want the report to show whether it still does.

I take the index of the maximum element before std::sort and print it one-based, as "round N of M". I keep the sort, because the median still needs the sorted order. Ties in max_element give the earliest round, which is the one I care about. The code I see doesn't guard against an empty costs, and probably the caller always runs rounds, but that is worth a check. A rerun should show the worst round no longer being 1.